The region tree's query paths run on every transport step: intersecting a line with the specimen, counting crossed volumes, finding the region of a point, and box–line intersection. Nothing guarantees today that these calls stay off the heap, so a stray temporary container could quietly cost a lot of time inside the hot loop. I want these queries proven allocation-free by a unit test that fails as soon as any of them starts allocating.

The tests already cover what the tree returns: segments for nested volumes, crossed-volume counts and so on. None of them says anything about the cost of a call. Since the transport calls these per step, heap use in them is a real performance problem, and a correctness check would never catch it. So I want a test that counts allocations. It includes a small counting helper, an AllocationCounter header exposing allocationCount(), which probably overrides global operator new and keeps a counter. I still need to confirm that helper exists and is linked into the test binary. The test builds a specimen with a box, a sphere, a tilted cylinder and a second box. It reads the counter after build(), since building is allowed to allocate. Then it loops over varied inputs calling intersect, tree.countCrossedVolumes with the first volume's descendants, findRegion, and stcBox(...).intersectLine, and compares the counter afterwards.

An edge case: if the queries did nothing useful, the compiler could drop them and the test would pass for the wrong reason. To prevent that, I sum the results into total and also assert that total is positive, which checks that the inputs actually hit geometry. The calls need to return something summable. If any of them allocates now, say through a scratch vector, that code has to move to fixed or reused storage before this passes.